The same device memory areas are named three times: one enum for the dumps and views, one for the dsPIC30 routines, and one for the hex-file targets. Each has its own members and order. I want a single shared naming so these parts stop drifting apart. I also want config state to be comparable for equality.

Today the views and fill dialog use DumpArea with Code, Data and Exec. The dsPIC30 code uses Area30 with Code, Exec, Data and Config. The hex loader's Area carries a Target with Code, Data, Exec, UserID and Config. Mapping between them would be glue that can go wrong, so I am putting one MemoryArea enum in the state header, next to BufferState and ConfigState, because it names their parts. The other headers then include that header, and the area-geometry header drops its forward declarations of BufferState and ByteBuffer.

With the wider enum, every switch has to handle the new members. DeviceGeometry returns an empty geometry for UserID and Config. AreaPage30 and AreaSetup30 treat UserID like Config, since a dsPIC30 has no user IDs. AreaBuffer's default still falls back to CodeBuffer, so callers must pass only Code, Data or Exec, and the header comments should say that.

I am also giving ConfigState a defaulted operator==, so tests and callers can compare whole config states directly. Tests should check that Geometry reports zero items for UserID and Config. They should also check that AreaPage30 for Config is still 0xF8, and that two ConfigStates that differ in one mask entry compare unequal.